The main window opens at its full design size. On a screen smaller than that, for example a laptop or the 800 × 800 offscreen test screen, part of the window, its title bar or its edges can end up off the screen where the user cannot reach them. The window should open fully inside the screen's usable area. Content that does not fit should scroll, and the window should still stretch when there is more room.

There is already a centreForm helper that moves a form. Nothing sizes a form to the screen it is on, so a window wider or taller than the available geometry keeps its design size and hangs past the edges. I want a companion helper that first shrinks the form to fit the screen's availableGeometry and then clamps its outer top-left corner so the whole frame lies inside. The form's own screen is used, with the primary screen as a fallback. I won't shrink below minimumWidth or minimumHeight: a form that insists on a size it can't get is left at its minimum. In that case the clamp prefers the area's left and top edge, so at least the title bar stays reachable.

The subtle part is the frame. Before the window manager has framed a window, frameGeometry equals geometry. So when the form is hidden, or its frame is still unknown, I assume a title bar of 32 and borders of 4. Otherwise I take the real margins from the difference between the frame and the client geometry. Right and bottom use area.right() + 1 because QRect's right edge is inclusive. Resize and move are called only when something actually changes. The main window's scroll area and layout still have to take up whatever the shrinking leaves out. Tests should check that the frame geometry sits inside the available area on the small offscreen screen and that the scroll bar range matches the hidden width.